Audio pane failures reach us as bare strings, so the pane cannot tell a missing sound server from a command that ran and failed. The sound pane errors should carry that distinction, and the warning logs should keep recording readable text.

The audio calls now hand back a structured failure instead of a string, with a kind and human-readable text. In the audio pane, the warn_stream helper still takes a const std::string&, and the device profile warning passes done.error() directly as the "error" log field. Both will stop compiling once the error type changes. So warn_stream should take the failure type and log its text, and the profile warning should log done.error().text. The pane's failed_call already takes done.error(). It probably needs to take the failure type instead, as the Bluetooth pane's failed_call now does, and that still needs a look.

I could add a "kind" field here, as the sound pane's warn_failed does. For this file I'll keep the log shape the same and only swap in the text, which keeps the change small. A test should check that a failed profile change still logs the op, device and error text, and that the pane message is still set from the failure.